When the server starts over a store that an older Veloxa wrote, where OpenCode session totals were counted by the older rules, it takes those totals over as they stand and counts only later growth. Whatever OpenCode did while no server was running is lost. Under the older rules, a fork's copies of its source's messages counted in both sessions, and the output left out reasoning stored apart. That growth should count once, by the rules the stored totals were kept under. A restart or a rescan should add nothing, and growth after that should count by the current rules.

Today the reader treats stored totals of three numbers or fewer as older-rule totals. It replaces them with the session's current figures, which carry a fourth number marking the rules, and produces no record. The reader test for this expected exactly that: no records on the first pass, then only later input growth. This is safe against double counting, but it drops every answer given between the old server's last reading and the upgrade. It is a real gap: people upgrade by stopping one server and starting another, and usually use OpenCode in between.

I can't simply subtract the old totals from totals worked out by the current rules, because the two measure different things. The old totals count a fork's copied messages inside the fork and omit reasoning stored apart. A current-rules figure for the fork would be far below the stored one and look like a shrink. For the source, the output would jump by all the reasoning ever stored apart. So the growth has to be measured by the same older rules on both sides. The reader therefore needs, beside the current sums, the older ones: all assistant messages of a session, copies included, with the output as stored. In the message-totals query I move the copy filter into per-column CASE expressions, so the same pass also yields older_input, older_output, older_cache_read and older_cache_write. The JSON storage watch needs a reasoning_apart figure per message, so the older output can be recovered there too. count_session_growth then takes its growth from the older figures whenever the state holds older-rule totals. After that it stores the current totals, so the next reading is by the current rules.

The edge cases are these. Stored totals shorter than three numbers lack what they lack and are compared as such. Totals that shrank give nothing. A session the old store never saw, such as a fork made while stopped, is new and counts by the current rules from the start. Once one pass has converted a session, a restart or a rescan must find current-rule totals and add nothing.

The reader test that asserted takeover without records goes, replaced by one asserting the growth record by the older rules across all three database eras. The header comments of the reader and of count_session_growth should say what the older figures are for.

For the end-to-end test, I write a real store before starting the server. I open it, run the migrations (capturing their stderr to keep output quiet), and insert the two records the old server would have made for ses_src and ses_fork. I also set the OpenCode totals key to those older-rule figures. The history then matches those totals up to the old server's last reading and grows afterwards. ses_fork gets a message with reasoning apart, ses_fork is forked again into ses_fork2, ses_src gets a message, and ses_fork2 gets one. The records should be the two stored ones, plus ses_fork's and ses_src's growth with the output lacking reasoning, plus ses_fork2 by the current rules with reasoning added.

That set must hold on the first pass, after a restart, and after a POST to /api/rescan. For the rescan I wait a couple of seconds so a pass or two can run, then compare against /api/data. Last, one more fork message must arrive as a record whose output includes its reasoning. This proves the converted totals are now kept by the current rules.